Stored forms can't tell a tab control to keep its headers hidden. The main window hides the headers of 选择夹1 and 选择夹2 in code after loading, so the form data doesn't describe them. I want a form to say whether its tab headers show. Headers that start hidden and are shown later should be laid out and sized by their titles like any others.

The form loader keeps a registry that maps class names such as "VxListView" or "VxDateBox" to factories for our own widgets. No entry exists for a tab widget, so a stored "VxTabWidget" can't become our TabWidget, and its tabBarShown property has nowhere to go. MainWindow::BindHandlers works around this by finding the two tab controls by name and calling tabBar()->hide(). I'll add a registry entry that builds TabWidget, include its header, and drop that workaround, so the stored form decides instead.

One edge case matters. A tab bar that is hidden before the widget is ever shown may never measure its tabs. The loader test should cover both cases. With the headers hidden, the page should sit higher than in a control that shows them. Once shown, each tab rect should match the always-visible control's rect, with nonzero width, and the page tops should be equal. The main window test should check that both named controls still have hidden tab bars.